The `disp(...)` command mishandles matrix expressions. `disp(A+A)` just echoes the text "A+A" back instead of showing the resulting matrix. `disp` should print the computed matrix for an expression over matrices, such as `A + A`, `A/4` or `2*[1,2]`, with cells formatted the way the command line shows them. An invalid combination such as `A+C`, where the matrices differ in shape, should report the same error the line itself gives.

At the moment `cmd_disp` takes the bracket argument. It keeps it as-is if it is a real literal, evaluates it with `EvalInfixExprNoOutput` under guard digits if `isInfixValid` accepts it, and otherwise shows the text back. Matrix-valued expressions are not scalar infix, so they fall through to the echo. The matrix expression evaluator `matrixExpressionValue` already exists, and it seems to be what the line uses for matrix input. I'll route `disp` through it rather than teach the infix path about matrices. It reports Computed, Refused, Hinted or None. On Refused I end with `writeClosingBlock`. On Hinted I return, since it has already printed its message. On Computed I map each cell through `shownCell` and print `m.literal()`.

The evaluator expects text without blanks, so I strip them first. It should be skipped for real literals and for plain variable names in `calculator.variables`, so `disp(v)` and `disp(2.5)` keep their current path. A bare matrix variable like `A` is probably not in that map and goes through the evaluator. Tests should cover `disp(A)`, `disp(A + A)` with spaces, `disp(A/4)` giving fractional cells, a literal scaled by a scalar, and `A+C` giving the inconsistent-types error, while the scalar cases stay unchanged.